When the system asks the program to end (for example at logoff or shutdown), a wait on an external converter or utility can hang forever, because that program may be waiting on input that never comes. Such waits should end as if cancelled, while the program's own work keeps running to completion.

Today UtilityWatch gives a wait begin, shown, cancelled, progress, settext and end hooks. The only way out of a wait is the user cancelling or busy() turning false. waitwhile, in the GUI thread, polls busy() after every event and every 50 ms, and returns true when cancelled. Nothing tells the wait that the system wants the program gone, so a child process stuck on input can hold up the exit indefinitely. I'm adding a polled ending hook to UtilityWatch, beside cancelled, rather than reusing cancelled. Reusing it would also stop the program's own work, which should run on, and it would probably muddle what the user actually chose.

Waits on another program then treat ending() as a cancel. Work of the program's own ignores it. I'm rewording the waitwhile comment to say it waits on another program, which makes the split clear. An unset ending should probably count as false, like the other optional hooks.

The code that fills in UtilityWatch probably needs to supply ending, likely from the session-end or quit signal, and waitwhile's loop needs to poll it. That still needs a look.

A test should pin down three things. A waitwhile whose busy() never clears returns true once ending() turns true. Own-work waits ignore ending(). A watch without ending behaves as it does now.